The contacts form tests each build their own way of starting the program and opening the contacts form from the menu. The contacts, contact report and contact search fixtures repeat the same few lines, and they drift apart. The contacts tests also test the empty-file first run twice, in two tests that overlap heavily. I want one shared way for any test to reach the contacts form. I want the first-run behaviour, including a cancelled add, covered by a single test. The suite should be shorter and easier to read, and should lose no real check.

Today ContactsFormTest has a protected open() helper. It takes the running SpendlogForms if the fixture already has one, or calls start() if not. Then it calls showContacts(&f.startup()) and returns f.contacts(). openEmpty() writes the categories, starts, expects the "Create Contacts" message and then calls open(). The contact report fixture's listed() and the contact search fixture's open() each repeat the start, showContacts and contacts() sequence inline. FullListNeedsAContact does the same by hand. That is four copies of one idea, and the copies differ in small ways.

I'll put a single showContacts() on SpendlogTest that returns the frmContacts, and every fixture calls it. The point of keeping the "start only if not yet started" rule from the current open() is that some callers start first on purpose. openEmpty() and FullListNeedsAContact call start() and set up an expected message before the form is shown. MenuKeepsTheContactAndThePayeesFollow opens the form a second time after leaving it, and checks that the contact is read afresh. Restarting there would throw away the state those tests depend on. Callers like listed() and PagingSavesTheChangesAndShowsTheNextContact never start themselves, so the helper has to start for them. I'd rather do this than keep per-fixture helpers, because that is exactly what let them diverge. The local open() in ContactsFormTest then goes away. openEmpty() stays, but it now ends with showContacts().

The first-run tests are the other piece. FirstContactOnAnEmptyFile checks the empty-file message, the enabled cancel button and the adding state. It then shows that moving on with nothing typed writes nothing, and that the first contact typed is saved. CancelAddNewOnFirstRunWaitsForTheFirstContact opens the same empty form and types a half name, cancels, moves on and exits. Then it reopens, cancels again and types a contact that must end up on file as record 1. Most of that setup is shared. I'll fold them into one test, FirstContactOnAnEmptyFileEvenAfterACancel. It types "Half typed" and cancels, checks the name is cleared, moves on and exits, and checks VendorDat.txt still does not exist. Then it expects "Create Contacts" again, reopens, cancels, and enters Harbor Fuel with a telephone. The existing assertions about the saved record stay, and I'll add that the cursor sits on record 1.

One edge case needs care. The old cancel test saved the contact by pressing cmdExit. The merged test saves by moving on with ">", which is what the first-contact half already did. Saving on exit is still covered by MenuKeepsTheContactAndThePayeesFollow, though that test saves an edit to an existing contact and not a brand-new first one. I'm accepting that narrower overlap. The reference to the form taken at the start must still be valid after reopening. Since showContacts() hands back the same loaded form, c.cursor() after the second open is meaningful.

The same tidy-up applies to neighbours that use the helper. The report tests can take child and click through using-declarations. The two PDF and no-printer tests there overlap enough to merge. The search test's full() builder can lean on SpendlogTest::contact. The startup checkbook-notice and owner-line tests belong in the first startup test, and the includes that no longer get used can go.

The merged test must pin down several things. A cancelled half-typed first contact leaves no file, even after exit. Reopening still treats the file as empty and asks "Create Contacts". What is typed after a second cancel becomes the only record: telephone kept, category blank, current record 1, cancel disabled, and ">" wrapping to itself.